The tileset-slot test decides "no picture" by asking the canvas for its stored picture bytes. It should instead check whether the canvas holds a decoded picture, which is what actually draws. That keeps the test right if the canvas stops handing back raw bytes.

In LoadingWhatGivesNoPictureBlanksTheTileset, each slot in kSlots first gets a test tileset picture. The test then loads the slot and expects tilesetCanvas().backgroundPicture().empty(). It also expects every pixel of the 512 by 512 surface to be kFacePixel, and tags each failure with the slot number. Checking the bytes ties the test to the canvas keeping a copy of what it was given. But the thing that decides what is drawn is the decoded picture. The canvas tests already show that undecodable bytes leave backgroundPictureDecoded() null, so null is the stronger "nothing shown" signal.

I'll replace only the bytes check with EXPECT_EQ(backgroundPictureDecoded(), nullptr). The pixel comparison and the slot tag stay as they are. The map-command, window-definition and canvas tests move the same way, so no test asks for the raw bytes to mean "no picture". Whether backgroundPicture() itself should then go, or still has callers, needs a look across the project. The test should still pin down both the missing decoded picture and the plain face colour for every slot.